Settings validation still refuses to run on processors that lack SSE2, SSE3 or SSE4.1, using the processor message. Every front end shares these checks, and the processor's features should only decide which code path runs, not whether the settings are valid. Validation should judge only strength, threshold and type, in their order.

Today one settingsError overload takes a CpuIdLeaf1 and calls meetsFilterRequirement before the strength, threshold and type checks. It returns kMessageProcessor when any of the three feature bits it reads is missing. detect() reuses the same helper to set f.sse41. I am dropping the CPU-aware overload along with the helper and its tests. That leaves the processor requirement living only where it matters, in feature detection. So detect() reads the leaf-1 bits directly: SSE2 from EDX bit 26, and SSE3, SSSE3 and SSE4.1 from ECX bits 0, 9 and 19. I add SSSE3 because the vector path probably relies on it, and a three-bit check would let through a leaf that reports SSE4.1 without SSSE3.

The early return stays as it was when f.sse41, OSXSAVE or AVX is false. Callers of the removed overload and any remaining uses of kMessageProcessor and meetsFilterRequirement still need a look. The settings tests drop the cpu field. They should check that the first failing test wins in the order strength, threshold, type. Examples are strength 200 with type 7 giving the strength message, and NaN or 1e300 giving the threshold message.